The window-name header still declares windowNamed, which turns a text into a WindowName and stops the program with qFatal on an unknown name. Only tests read names from text, so the program carries a fatal lookup it never needs. Remove it so the window names offer no text-to-name path, and keep the header comments true.

Right now windowNamed walks the Names table, returns the window whose text matches, and calls qFatal for a text that names none. Its own comment says only tests use it, and that it sits beside nameOf to prove the names distinct by reading each one back. Production code works from WindowName values and nameOf, so I'm dropping the reverse lookup and not keeping a fatal path in the shipped library. Both the declaration and the definition go. The QtGlobal include was there only for qFatal and qPrintable, so it goes too.

One comment needs rewording. The top comment says an unknown name "stops the program where it is read (windowNamed)", which would no longer be true, so it should only say such a name is a programming error. Any test that checks the names are distinct by reading them back will probably need another way to check, for example comparing the nameOf texts directly. I still need to look for any other callers.